When a screen opens the folder picker on a remembered folder that sits several levels deep, the picker does not reliably land on it. The tree often stays at the top, with the folder not selected and not visible. The picker should open with that folder selected and scrolled into view, however deep it is. Otherwise users have to dig back down to a folder they already chose.

Today mostraPasta cleans the path, asks the QFileSystemModel for its index, and only if that index is valid sets it current and scrolls to it. The model loads directories lazily and asynchronously, so a deep folder has no valid index until each parent along the path has been read. The call quietly does nothing and only the status line shows the path. It is also usually called before the window is shown, when the tree has no size, so even a successful scrollTo would not place the folder properly.

I will remember the requested path and walk its chain of ancestors on each directoryLoaded. Every known ancestor gets expanded, which makes it load, and once the target itself has an index it is selected and centred. Rows read and sorted later can push the target out of view. So I re-centre after rowsInserted and layoutChanged, but only until the user presses in the tree or uses the scrollbar, so their own navigation is not overridden. showEvent centres once more after the window has a size. Polling with a timer is the alternative, and it would be clumsier.

The test should pin down three things. A path five levels deep, set before show(), must end up current and visible in the viewport within a timeout. The status line must show the native path with a trailing separator.